Two test files each build a ServerTime from year, month, day, hour, minute and second field by field, with their own narrowing casts. The conversion test also keeps its own printer for ServerTime. Tests should share one way to build and print these values, so the copies cannot drift apart.

Right now the LastSetTextPieceByPiece test has a local lambda `at`. It default-constructs a ServerTime and sets each field, casting month and day to std::int8_t and hour, minute and second to std::uint8_t. The ConvertReply test has a free function with the same body. It also has a `show` that joins year, month, day, hour, minute, second and hundredths into a string, so that EXPECT_EQ prints readable values when a check fails. The two `at` copies are identical today, but nothing keeps them that way.

I'll put a ServerTimeAt builder and a ShowServerTime printer into a shared test-side header, server_time.h, and include it in both tests. Here the lambda becomes `const auto at = ServerTimeAt;`, which is just a function pointer, so the existing call sites read the same. The helper must keep exactly the same casts and leave hundredths at its default, or the expected LastSetText strings (such as the 9:09:32 PM case) could change. Tests need no new assertions; the existing expectations pin the behaviour.